The session state keeps the whole answer flow as loose public fields: the active flag, current question, key kinds, chosen item, feedback display, typed number, mark position and the picks text. Any code can set them one at a time and leave them inconsistent. The state code is a bare integer such as 13, with no meaning at the call site. Several values that must persist across lessons for the whole run also have no clear home. The answer flow should be one coherent unit with a clear interface, and state codes should be named. The header should sit in the project's namespace.

Right now SessionState holds questionActive, currentQuestion, currentKeyKinds, chosenItem, feedbackDisplay, typedNumber, markX/markY, picksText and advanceAfterAnswer, and callers write them directly. startQuestion sets four of them plus stateCode = 13 and marks the item as the current question. judgeCombination builds picksText by hand with appendText, choosing "You chose:\n" or "\n" each time. Tests poke typedNumber and markX/markY directly. Nothing keeps these fields consistent with each other. For example, a number typed before the question should not count, and a test expects typedNumber to be 0 after start.

I'll replace the loose fields with one AnswerFlow member named answer, from items/AnswerFlow.h. It exposes startQuestion, choose(item, display), typeNumber, setMark and addPick for changes, and questionActive(), chosenItem(), currentKeyKinds(), typedNumber() and picksText() for reads. The advanceAfterAnswer flag moves inside it, since it comes from the question's kKeyAutoTurn kind. stateCode becomes the StateCode enum from shell/Codes.h, defaulting to StartDialog. I'm choosing a type over free helper functions because the type owns its invariants. I'm also adding a PageLookup next to pages. The run-wide values get named fields: lessonSelectionRow, nextControlId starting at 808, and lastMouseX/lastMouseY. Probably some file-scope globals elsewhere move into these, much as the g_strayMarks global goes away in the feedback code.

Everything goes into namespace lorvenna, so every includer needs the namespace as well. FixedText moves to platform, so its include paths change. Every reader of the old fields has to switch to the accessors, including the feedback comments and the display loops, which can use shownDisplays(). Tests should pin down a few things: starting a question clears the typed number, addPick puts the "You chose:" header only before the first pick, picksText is empty after judging, and the mark position reaches the click-outside message.